The stream finder window and the Values tab each have two ways to be built. One takes the capture control directly. The other takes the acquisition state, the dialogs and a bundle of separately bound capture operations, with optional hooks that fall back to default behaviour when unset. Every real caller uses the engine, so the second path and its fallbacks are unused layering. They make it harder to see what stopping or refusing a capture actually does. I want both classes to talk to the capture control directly, with no change in what the user sees.

Today StreamFinderWindow has a constructor taking capture::CaptureControl that only forwards to a second constructor. That forwarding call passes capture.state(), capture.dialogs(), views::CaptureCallsOf(capture), and the setup hooks wrapped by WithEngineTimers. The wrapper fills in DisableCaptureTimers, when the caller left it empty, with a lambda that disables the watchdog, rearm and debounce timers in that order. Unload calls that hook, clears LookingForID on the stored state, and calls the StopCapture std::function. That function is bound in CaptureCallsOf, which discards the result of the engine's StopCapture. ValuesTab has the same shape: a CaptureCalls member and an optional RefuseEmptyBlockSize fallback. CaptureCallsOf always binds RefuseEmptyBlockSize to the control, so that fallback can never run through the engine constructor.

The cleanest fix is to store a capture::CaptureControl& in both classes and drop the indirection entirely. I could keep CaptureCalls and only delete the spare constructors, but then the std::function layer would stay behind for no caller. For the window, Unload disables the three timers through capture_.timers() in the same watchdog, rearm, debounce order. It clears capture_.state().modes.LookingForID and calls capture_.StopCapture(), discarding the result explicitly. I carry over the comment that a failed stop leaves CaptureRunning set for the exit to handle. The "only the first 2 items" message in OnItemChanged goes through capture_.dialogs() instead of a stored dialogs_ reference. DisableCaptureTimers leaves SetupHooks, while SetStreamIdBox stays. The window header no longer needs the acquisition_state, dialogs or values_tab includes.

In ValuesTab, OnRunValueChanged enables the debounce timer through capture_.timers() and stops capture the same way. CaptureCalls and CaptureCallsOf go away from the views header along with the second constructor. The remaining uses of InitNetworkAdapter, StartCapture and RefuseEmptyBlockSize in that tab need a look so they call the control directly. Any caller that built a CaptureCalls or passed a DisableCaptureTimers hook, tests included, probably has to switch to a real or fake CaptureControl.

Edge cases: Unload still stops startTimer_ first, so no capture begins after a close before the first start. The timer order and the LookingForID clear must come before the stop, as now. Tests should check three things. After Unload, all three engine timers are disabled, LookingForID is false and StopCapture has been called even when it fails. Ticking a third list item shows the Information message and unticks that item. Switching Values RUN off enables the debounce timer and stops capture.